The Options and Mirror dialogs don't use the compact dialog font that the main window sets up. They also don't share one definition of it. On systems without the designed font, check box captions on the Options page can be clipped. Every form should share the same dialog font, and check box captions should always show in full.

Today TForm1 builds its own font in its constructor. It registers substitutions for "MS Sans Serif" (DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow), sets a sans serif style hint and an 11‑pixel size, then applies it to itself. TfrmOptions and TfrmMirror never set a font, so they fall back to whatever the application default is. Their fixed pixel geometry was laid out for the dialog font. I'll pull that font setup out into a shared dialogFont() helper in a form‑look header, which replaces the old Centre.h include, and call setFont(dialogFont()) in all three constructors. Duplicating the substitution block in each form would drift over time.

Even with the substitute font, some check box captions may need a few more pixels than the designed width. So box() will use the larger of the designed width and sizeHint().width(). Edits and labels keep their exact widths. The test should pin that rule and also cap any widening at 12 pixels over the design. Tab order is best checked by actually pressing Tab through the shown dialog. That checks more than nextInFocusChain() does, and focus should wrap back to Edit1.